The month figures of a contract use legal limits that are written into the code: a 45-hour week, a 10 % minimum majoration and 46 weeks in an incomplete year. The program already ships a dated table of legal values, Baremes.txt. The figures should take the limits in force for the month being computed from that table. When the table is missing or gives no value for that month, a regular contract should get no figures and a message saying why. Silently using old numbers would mean paying against outdated law.

Today monthFigures checks the contract with validate(c) and takes the week threshold for majorated hours from limitsInForce().weekMinutes. That is a fixed constant, so the month being computed has no say in it. The header now replaces limitsInForce with limitsOn(table, date), which returns an optional Limits. validate now takes an optional Limits as well. So this file has to get its limits from somewhere.

I'll keep monthFigures itself free of file access. It takes a Limits argument and passes it to validate and to the week loop, so tests can give it limits for any date. The loading goes in monthFiguresOf, which already reads files from the program folder. There I load the table from folder::legalTable and ask it for the limits of the first day of the month. The weekly limit does not change within a month, so the first day is enough.

If the contract is regular and no limits come back, I return figures whose failure holds the reason. When the table loaded but lacks a value for that date, the reason is contractmsg::limitsUnknown with the month title. When the table failed to load, it is the loader's own message. Non-regular contracts do not need the limits to get their failure, so for them I pass default Limits (all zeros) instead of refusing.

The window that edits contracts checks against today's limits. That is a separate concern from this file.

Tests should pin down several things. monthFiguresOf in a folder without the table fails with a message naming Baremes.txt, and gives figures once the table is copied in. The existing monthFigures cases keep their results when given the shipped table's limits for their month. validate with no limits skips the legal checks.